When the CLI runs with JSON output requested, commands still print their ordinary tab-separated text, so scripts and other tools get no machine-readable output. Every command should produce JSON in that mode, without each command having to gain its own JSON writer.

Right now, once Registry::main has resolved the command and wrapped the remaining arguments in Args, it calls cmd.run(args, ctx) and returns its code. Commands write directly to ctx.out. Nothing checks ctx.json along that path, so a JSON request makes no difference to what the commands print. Adding a JSON branch to every command would mean touching each one and keeping two output formats in step. The commands already print tab-separated rows, so I can convert that text centrally instead. When ctx.json is set, I point ctx.out at a local ostringstream, run the command, point ctx.out back at the real out, and then write tsvToJson of the captured text. The path without JSON stays exactly as it is.

That conversion function has to be written in its own header and source file, and it probably deserves unit tests of its own. In this file I include that header and <sstream>. One edge case: if the command throws, the CliError handler writes the message to err. Then whatever sat in the buffer is dropped, and ctx.out is never restored. That should be acceptable, because main returns straight away. A test should pin down two things. First, a command run with JSON produces only converted output on out and keeps its return code. Second, the same command run without JSON still prints the raw rows unchanged.